Loading a large WavPack file that states its length honestly still builds the sample buffer by repeated doubling. Each step copies everything read so far, and the old and new blocks are briefly held together, so the peak memory climbs well above what the sample needs. When a file's stated length is believable for its size, the buffer should be allocated once at that length. A small file that claims an enormous length, or gives none, must still cost only the frames it really holds.

Right now decodeMono starts with no buffer. As frames arrive it grows the buffer through resizeData, doubling each time but never past the declared length, and at the end trims it to the frames read plus the guard. That protects against a file that lies about its length. The cost lands on honest files: a long sample passes through several reallocations, and each one copies the data and briefly holds two buffers. I want a test that writes a long stretch of noise (noise does not compress) and checks the rise in peak resident memory while loading. That is the case that shows the problem.

I could simply trust the declared length, but then a tiny file claiming billions of frames would make us allocate all of them. So before the loop I compare the declared length with the file size from WavpackGetFileSize64, allowing up to kPlausibleFramesPerByte frames per byte. That ratio is far more than real audio compresses to, short of silence. If declared is above zero, below kMaxDataValues and within that bound, I reserve declared + 1 values (the extra one is the guard) in a single call. If that allocation fails, I return the same too-large error as before. In every other case the existing doubling path runs unchanged. An unknown length, or a file size reported as negative (clamped to zero), therefore never triggers the reservation.

The growth code inside the loop has to cope with capacity already sitting at the declared length. Whether it handles a file that turns out to hold more frames than it declared still needs a look. Tests should pin down three things: peak memory for the honest noise file, a header whose claimed frame count exceeds the real one so that only the real frames come back, and the guard surviving the final trim.